Reading cell texts and cell colours through the base grid costs more than it should. Every lookup of a cell's properties runs the full column and row range tests before it even checks whether the cell has any properties, and most cells have none. Make that common lookup cheaper without changing what callers get back. Also make the colour benchmark report separately the cost of a cell's first colour, which creates its properties, and of later colours on the same cell.

Right now PropsAt goes through HasCellProperties. That function tests ACol and ARow against zero, TotalColCount() and RowCount(), and only then looks at Objects(ACol, ARow). GetCellEx calls PropsAt for every cell text it reads, so a load of 1,000 by 1,000 cells pays those range tests a million times, usually only to learn that the slot is empty. I want to reverse the order. PropsAt fetches the object first and returns nullptr at once when it is empty, and only a non-empty slot goes on to the upper-bound tests. HasCellProperties then becomes a one-line wrapper around PropsAt, so the rule lives in one place and doesn't drift. I'm keeping the upper-bound tests because a slot can still hold an object after columns or rows shrink. Putting Objects first does mean it gets called with coordinates the old order never passed to it, negative ones included, and the zero tests go away. So I still need to confirm that Objects answers null, and doesn't fault, for any index outside its storage.

While I'm in GetCellEx, I'll turn the row test into an early return for rows at or past FNormalRowCount. It behaves the same and reads flatter. In the benchmark, each iteration should build a fresh grid with construction left out of the timing. The first pass measures colours that create properties, and a second pass on the same cells measures colours on properties that already exist. Tests should pin down that PropsAt and HasCellProperties return null for empty cells, for cells past the column and row counts, and for negative coordinates, and that both return the stored properties otherwise.